Several source files, including the location services, drift from the project's formatting style. Some lines run past the column limit and some signatures are wrapped where they would fit on one line. Bring these files into line with the formatter's output so that a format check passes cleanly and future diffs don't carry unrelated whitespace noise. Behaviour must not change.

The code here works; the problem is only its layout. Both requestLocation definitions, on PortalLocationService and DesktopLocationService, wrap the Completion parameter onto a second line, yet the whole signature fits on one line within what looks like a 100-column limit. The Desktop one lands right at that edge. The g_variant_builder_add call that adds handle_token to the Start options runs past the limit. The layout was probably done by hand and never run through the formatter. The same drift shows up in the tests' Fallback class and case table, and in the notification consent code with its post, subscribe and Notify calls.

I'll let the formatter decide the layout rather than hand-tuning each spot. Otherwise the next formatting pass would just churn these lines again. I'll touch only whitespace and line breaks: no tokens, argument order or string contents. That matters most in the g_variant_new format strings and the lambda captures. No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, and a format check over the touched files should report nothing left to fix.